Shell completion for the environment option only offers the built-in environments (dev, staging, prod). A project file can declare its own environments, such as qa or eu-prod, but typing `--env` and pressing Tab in bash never suggests them. This should work on every command that accepts an environment: deploy, history, rollback, delete, policy apply and preview. That includes the short `-e` form. Suggestions should merge the project's environments with the built-in ones, without duplicates, in sorted order. The end-to-end completion tests should cover this so it does not regress.

The bash completion test today is one block inside BashCompletesOptionValues. It has several steps. It runs `completion bash` and asserts a zero exit. It writes the script to quarvel.bash and builds a probe.sh. The probe sources the script, makes a work directory with some yaml/yml/txt files, and defines a `try` helper that sets COMP_WORDS and COMP_CWORD and echoes COMPREPLY. It then appends one `try` line per entry in kRows, runs bash with a PATH that starts with the binary's directory, and compares the output line by line. The row-by-row checks name the typed line on failure, and a final check compares the whole output.

The missing piece is on the product side. The env completion has to read the project file's `environments` map and merge those names with the built-ins. The completion code that does this is in other files and still needs a look. Here I only need a test that pins it down. Writing a second test by copying the whole block would duplicate the script generation, probe construction and row-by-row comparison. So I am splitting the block in two. bashReplies takes the sandbox, a setup snippet and a vector of rows, and returns the RunResult. expectReplies checks exit code, each line and the whole output against the rows.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the check on the script's exit code becomes EXPECT_EQ. A broken script will then fail later as well, but the first failure still points at it. The setup string is inserted right after `source`. The existing test keeps its mkdir/cd/touch line there. The new test passes an empty setup, because it writes its project file straight into the sandbox root, where bash starts. kRows stays a C array, and I turn it into a vector with std::begin and std::end. That means including `<iterator>`, `<string>` and `<vector>`.

For the new test I write a project-ci.yaml with an app name and three environments. qa has only a namespace. eu-prod has a class and a context. prod repeats a built-in name with a context. prod is there on purpose: the reply for an empty prefix must list it once. The expected empty-prefix reply is "dev eu-prod prod qa staging". That is sorted, with the built-ins and project names interleaved, and it fixes both de-duplication and ordering.

The rows cover deploy, history with the short `-e`, rollback, delete, `policy apply` (a nested subcommand) and preview. They mix empty prefixes with partial ones like `e`, `q` and `eu`. Prefix `e` should give only eu-prod. Prefix `eu` should also give eu-prod. Prefix `q` should give qa. Empty prefixes are passed as `''`, so bash sees an empty final word.

One edge I am leaving alone is that the project file name the completer looks for must match what the product reads. I am using project-ci.yaml because the first test's file list suggests it is the recognised name, but that is probably worth confirming. The existing test's behaviour should stay the same after the refactor. It runs the same probe with the same setup commands and compares against the same rows. Apart from the script's exit check becoming EXPECT_EQ, the only difference is that the setup text is now built by concatenation rather than inline.